The source formatting drifts from file to file, and that makes review noisy. Project includes are not kept in alphabetical order. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `if`/`throw` pairs and calls are wrapped across lines they would fit on. I want one consistent layout across the command-line code, the model and storage code, and the tests, so that future diffs show only real changes. Behaviour, messages and output must stay exactly the same.

In the sample command's source, the project includes list `model/FormatError.h` after the `storage/` headers instead of in alphabetical order. `AlreadyThere` and `RunSample` split an `if` from its single `throw FormatError(...)` onto two lines, even though the pair fits on one line at the width the rest of the code uses. The comment after `fs.unlink(path)` is preceded by two spaces, while other places use one. The same kinds of drift appear in other files: the `FormatError` constructor, `IntegerArgument`'s signature, `RunDelete`'s messages and its undo line, and the test file's includes and comments. So this is a project-wide inconsistency, not a local one.

Fixing only this file by hand would leave the others drifting and would probably drift again. So I will apply one set of rules everywhere, most likely through the project's formatter. The rules are: sorted include blocks, a single space before trailing comments, and joining or re-breaking lines at the wider column limit. The result has to be purely whitespace and ordering. No string literal, condition or argument may change, so every error text, such as "already exists; add --force to overwrite it", stays exactly as it is.

The one real risk is include reordering. `model/FormatError.h` now comes before the `storage/` headers. Likewise, `<cstdio>` moves ahead of `<dirent.h>` in the test file. If any header quietly relied on something included earlier, the build would break. So each moved header needs to stay self-contained, and I still need to check that. There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass unchanged. A formatting check in the build could keep the layout from slipping again.